Printed text pages can run off the right edge. The font for printed tables starts at the usual 10 points and shrinks only when the longest page has more lines than fit the page's height. A line wider than the page is never considered. This matters now that printed tables can use wider print zones when cells need more room, for example 6 decimals in mm. Wide rows then get clipped at the right margin. The printed font should shrink enough that both the longest page and the widest line fit. Pages that already fit should keep printing at 10 points.

Right now PaintTextPages picks the system fixed font at 10 points and binds it to the printer. It counts the most lines on any page and compares the page's paint-rect height with that many integer lineSpacing()s. If the ratio is below 1, it sets the point size to 10 times that ratio. Width is never measured. With print zones now allowed to grow past 14 columns, a row of six-decimal cells can be wider than the paint rect, and the painter simply draws it off the page.

I'll move the font choice into its own helper so PaintTextPages only paints. The helper measures with QFontMetricsF, not integer metrics, and takes the smaller of the height ratio and the page width over the widest horizontalAdvance of any line. `widest` starts at 1 so an empty document never divides by zero. Glyph metrics don't scale exactly in proportion to point size, and integer rounding at printer resolution makes that worse, so one proportional shrink can still leave a line slightly too wide. So I re-measure after each shrink and scale by an extra 0.99 for a small margin. I stop once it fits or after 4 steps, so a pathological font can't loop forever. A font that already fits keeps its 10 points untouched.

Line height for painting still comes from the painter's integer fontMetrics().lineSpacing(). That probably sits close to the fractional value, but it is worth keeping an eye on. A GUI test should print a wide table, such as the Acceleration of Instant Ctr preset with 6 decimals in mm, to PDF. It should then check with pdftotext -bbox that every word's right edge stays inside the page width and that each cell still lines up under its caption.